Starting a render at a large resolution can spend a long time building the frame buffer before any pixel is rendered. During that time the user sees nothing in the status bar, and Stop with abort cannot cut it short: the start finishes making its frame and often preparing the scene before the stop takes effect. The status bar should show how far the frame's making has got. An abort should end every start already asked for, the one making its frame at once, without reporting a spurious out-of-memory error. Start and Resume should only become available once the host is truly idle.

Today a start runs on a job thread: run_job calls the engine's start, and that call reaches create_frame. There, frame_c::create allocates every channel, splat layer, develop buffer, count and weight buffer in turn, with no feedback and no way out. A stop is simply another job queued behind the start. It waits for the start to return, so an abort does nothing until the whole frame exists. If the allocation throws bad_alloc, create_frame leaves an empty frame, traces "no memory for a frame...", and queues a JOB_STOP when the render state is not idle.

I want the making to be observable and cancellable, so I'll pass a progress_c into frame_c::create. Per the frame test, it counts each piece's bytes and stops between pieces when cancelled, leaving a frame with no channels. On the host side a small making_c, derived from progress_c, turns percent changes into view.show_progress(LX_STATUS_MAKING_FRAME, percent). It updates only when the value changes, so the status bar is not flooded. The win32 view gets show_progress, which appends the percentage to the note, and show_note becomes show_progress with -1.

Cancelling needs to know which starts an abort covers. Polling a flag would miss starts that are queued but not yet running. Instead I'll number starts: queue_job gives every JOB_START and JOB_NEXT_FRAME the value ++starts_asked, stored in the job. stop_render(abort) records starts_stopped = starts_asked under control_mutex and cancels start_making, if one is set. When a start's job begins, it checks whether its number is at or below starts_stopped and cancels its own making before starting. It then publishes start_making and clears it again after the engine returns. start_making is written under the lock. The start's own thread reads it without the lock through start_cancelled, which the engine can also call (it is an override). That way the engine can give up after the frame or after scene preparation. Only an abort does this; a plain stop keeps its old behaviour.

In create_frame, a cancelled making fails like a memory failure and leaves the empty frame. That matches what a finished start would do anyway, since the old samples are discarded. It must not trace the memory error, and it must not queue a JOB_STOP: the abort already queued one, and the start gives up on its own. So both the error trace and the extra stop are guarded by !start_cancelled().

Start and Resume currently follow update_commands, which is called only inside the frame-job branch and before pending_jobs is decremented. With aborts ending starts early, the UI could re-enable Start while a stop job is still pending. I'll move update_commands to the end of every job, after pending_jobs is decremented. I'll also add settled(), which returns true when pending_jobs is zero and the state is idle, so the command UI can ask the right question. The header comments for stop_render need to spell out the new abort semantics. The os layers gain zeroed allocation, which the frame probably uses for its large buffers. The engine's use of start_cancelled still needs a look.

The frame test should pin down that a full making reports total and done equal to the summed piece sizes. It should also check that a cancel after the first piece stops with done equal to layer 0's bytes, leaves a 0×0 frame with no channels, no develop buffer and no weights, and that a later create still works. On the host side, I'd like to check that an abort issued before a queued start runs makes that start give up without tracing an error.